The header for the symmetry-list module declares the free and detection routines but not the actions a file reader calls while parsing symmetry pairs, reference transistors and block ends. Other translation units, such as the parser, need these declarations so they can call those actions with checked signatures.

At present the header exposes the list-freeing routines (DSfreeSymList, DSfreeFinalSymList, DSfreeFinalResSymList) and the detection entry points like BoundBox and DirectSymDetection. It does not declare the routines that build the lists while a file is read. The reader probably calls these functions, and without prototypes it either relies on implicit declarations or duplicates them locally. I want one place that states their signatures. The functions are PutInTextualSymList and its spacing variant, PutInSymList, PutInSymRespList and OrderSymList.

I group them in call order and comment on the two modes. Textual pairs from the designer's file go to the front of the list, or to the front of the block's chain when inside a block. Matcher pairs are kept only inside blocks. The response name becomes name3 of the block's pairs. OrderSymList closes a block by canonicalising it, keying it and keeping it once at the tail. The definitions still need to be checked so they match these const char*, double and int signatures exactly. A build of the reader against this header should compile cleanly.